In the element search dialog, the clause table's attribute names such as "Central wavelength [nm]" are cut down to a few letters. The splitter also gives most of its width to the periodic table, which squeezes the clauses and results. Names should be readable, and the clauses and results panes should get a fair share of the dialog.

The dialog splits into the periodic table on the left and the clauses and results on the right. The stretch factors are 3 to 2, but those only divide space beyond the children's size hints. The table's hint asks for room for every element name, so the right side starts cramped. Fixed starting sizes through setSizes give the split I want, 620 to 480, while the stretch factors still govern later resizing. refreshResults already calls resizeColumnsToContents on the results view, but the clauses view never gets that call. Its columns keep their default width, which truncates the long attribute names. Adding the same call for clauses there fixes this whenever results refresh.

I should check that refreshResults also runs when a clause is added or edited. If it doesn't, the widths could go stale. A test should check that every header and cell text in both tables fits its column width. It should also check that the smaller periodic table still draws its symbols whole.